When code is generated for many tiles one after another, every tile builds its step-phase tables and phase ranges in freshly allocated vectors. Once a lowered schedule has fragmented the heap, each large allocation is slow, so this per-tile churn adds up. The phase bookkeeping should be able to reuse storage from one tile to the next, with unchanged results and unchanged error reporting.

Right now `StepPhases` can only be built through its constructor, which sizes `phases_` and `running_max_` to the step count and then scans the steps, prefetching ahead by `kPrefetchSteps`. `phase_ranges` always creates a new local vector, reserves `phases.size()` entries, and returns it. A caller that handles tile after tile therefore allocates these vectors anew each time. The other scratch work lists in this pass are moving into per-thread scratch for exactly that reason, so `StepPhases` needs to fit the same pattern.

I am moving the body of the constructor into an `assign` method. It uses `resize`, so a capacity that was already grown stays in place. I am also adding a default constructor, so a `StepPhases` can live inside a scratch struct before it has any steps. `phase_ranges` gets an overload that writes into a vector passed in by the caller. It clears that vector first, so leftovers from an earlier tile cannot leak into the result. The existing overload becomes a thin wrapper around it, which keeps the current callers unchanged and gives both paths the same "static template steps are not ordered by phase" failure. I need to check that the assign loop writes every element, because resize does not reset old values when the size stays the same or shrinks. Tests should reuse one `StepPhases` and one output vector across two programs of different lengths, including one whose steps are out of order, and compare the results against freshly built ones.